Several source files each carry their own private loop that writes a buffer to a file descriptor, retrying on EINTR and short writes. The copies differ only in names and signatures. One shared helper should replace them all, so the retry behaviour is defined and fixed in one place.

This file already has a WriteAll that takes an fd and a string_view, but it sits inside the anonymous namespace, so nothing else can reach it. The other copies behave the same way. One is a WriteAll in the anonymous namespace of the hand-off code. Another is WriteText, which is used by CopyBytes and AppendByCopying. A third is a WriteAll taking a pointer and a size in the file manager, and TemporaryFile::write has the loop written inline. Each one retries when write returns negative with EINTR, fails on any other non-positive result, and advances past partial writes. I'll move WriteAll out of the anonymous namespace into platform and declare it in the WholeFile header, with a comment on its contract.

Each caller then includes the WholeFile header and drops its local copy. The pointer-and-size caller has to wrap its buffer in a string_view. The calls that currently go through WriteText and pass std::string temporaries still work, because those temporaries convert to string_view. Inside namespace platform, the file manager's unqualified call could clash with a leftover local overload, so all the local copies need to go. Behaviour stays the same, so the existing tests should cover it. It is still worth pinning down that a large copy through CopyContent and through TemporaryFile::write arrives intact.